Log records are stamped with a time before they are written, outside the lock that a log backup reads the log under. A log backup's time can therefore claim to cover records it does not hold, and a point-in-time restore's stop point may miss records. Records should get their times as they enter the log. A log backup's time should then reliably mark what it contains.

Right now appendLog, under the instance lock, gives each record its sequence number from db.nextLsn, encodes it and writes it through logIo. The time has already been set by the caller; the log command sets it to sqlTimeNow() well before the append. Suppose a backup reads the log between that stamping and the append. It can then finish with a header time later than a record it never saw. The stop point of a restore trusts that time.

The fix is to stamp inside appendLog. I take sqlTimeNow() once per batch, after findDatabase, and give it to every record whose timeMs is 0. A time the caller supplied, for example from the log command's --time option, is kept. The log command's default then becomes 0. On the backup side, readDatabaseAndLog notes the time under the same hold, and planBackup stamps a log backup with that time minus one millisecond, since a later write can share the millisecond. A test should pin that a record with no time gets the append's time, that an explicit time survives, and that a log backup's header time is earlier than any record missing from its log.